The "Porównanie klas" table packs two different tables into one. Under the class rows and "Razem" it adds an empty row, a title, and then a grid of each question's easiness in each class. Its columns have to serve both parts, so their headers and widths fit neither well. Long class names get cut. In the matrix, the "Razem" column is red, just like the marks for questions a class found hard. Those marks are only a font colour, so a grey printout loses them. I want the question grid to be its own table and its own workbook sheet, "Pytania w klasach", with marks that stay readable on paper.

Right now `classComparisonTable` builds one grid. Row 0 is the header, then one row per class, then "Razem", an empty row, the title "Łatwość pytań w klasach" and a second header. The question rows come last. The column count is the larger of `ColumnCount` and classes + 2. The widths of columns 1 to classes + 1 are stretched to fit a class name or "Razem", because column 1 is both "Liczba uczniów" and the first class. `setMatrix` writes the matrix below the class rows. `classComparisonReportParts` then slices it back out for the report, taking its title from a cell. `classComparisonLastClassRow` has to find the end of the class rows by scanning for the first empty student count. All of this comes from stacking two tables with different shapes into one.

I will split them. `classComparisonTable` keeps just the header, the class rows and "Razem". That makes its row count `kFixedRows` (now 2) plus the classes, and the last class row is simply the row count minus 2. No scan is needed. A separate table, titled "Łatwość pytań w klasach" with the sheet name "Pytania w klasach", gets a "Pytanie" column, one column per class, and a "Razem" column, with one row per question. It still needs to be registered as its own table kind with a paging count, so the report and the workbook pick it up. Once that happens, the matrix slice in the report parts goes away. I could keep one table and teach the slicing to do better, but then the workbook sheet, paging and charting would still have to deal with a grid that has two headers.

Because the class name column no longer shares with the matrix, it can grow to fit the longest name. `widthForName` takes a lower bound and is capped at a larger maximum. For class names the lower bound is the column's normal width. For the matrix columns it is 48, and for "Pytanie" it is 0. The full table is already wider than the card. The grid painter will page the columns sideways beside column 0, and that needs checking alongside this work.

For readability, a hard cell is one where "Razem" is more than `kHardGap` hundredths above the class value. The comparison stays in shown hundredths, so the mark always agrees with the printed numbers. Hard cells become red and bold and also carry a trailing "▼". That mark is stored as text on a number cell, so the table text code must add it after the formatted number while the spreadsheet still gets a plain number. The all-students column switches from the red `kTotalLook` to black bold on the summary yellow, so it no longer looks like a hard mark. Separately, the class average grade is passed with two digits, so it is probably formatted like the other two-decimal values rather than as a general number.

The edge cases are small. Zero questions gives a header-only table. `max(k, 0)` and the `present` guard on classes cover the empty state. The banding in the class table no longer needs its exception for the old empty row.

Tests should fix the workbook order. With two classes, "Klasy" is sheet 5, "Pytania w klasach" is sheet 6 and "Progi" becomes 7. In sheet 6, A1 is "Pytanie", B1 is the first class name and D1 is "Razem". B2 must be stored as a number, not text, even when it carries the mark. The existing checks on the student counts in "Klasy" must still pass.